In a locale whose short date format names the month, as the C locale does with "d MMM yyyy", dates cannot be typed or read back, because the digit-only entry refuses month names. Such locales should instead offer an all-digit day/month/year form that round-trips.

At present motifDateCourte takes QLocale's short date format and only widens the year to "yyyy". For the C locale this gives a pattern with "MMM", a month name. lireDateCourte then sees "MMM" and returns nullopt, so nothing typed in that locale is ever accepted. The digit filters on input also keep a month name from being entered at all. Rejecting such patterns only on the reading side leaves the user with a format they can neither type nor parse.

I prefer to fix the pattern at its source. When the locale format contains "MMM", motifDateCourte will return "dd/MM/yyyy", so both display and reading use three numbers. The "MMM" check in lireDateCourte then never triggers for patterns that come through motifDateCourte, and I can drop it. I should still check whether any other caller hands lireDateCourte a raw locale pattern. The test table gains QLocale::c() expecting "05/01/2026", which fixes both the fallback order and the padded day and month.